When the main window is closed, any procedure windows still open inside it are torn down without ever getting a close of their own. So they never save their position and size, and the next session opens them in the old place. Closing the main window should close each open child window properly first.

Today MainFrame::closeEvent stops timer_, saves the frame's own placement through INISaveWindow under kFrameSection, and then calls logic_.Close(). Nothing in that path touches the MDI sub-windows. They go away with the frame and receive no QEvent::Close, so any placement saving in their close handling probably never runs. The simplest fix the code already suggests is to have mdi_ close all its sub-windows at the start of closeEvent, right after the timer stops and before the frame saves itself and shuts logic_ down. That way each child goes through its normal close path. I'd rather do that than save child geometry from the frame, which would duplicate what each procedure already does.

For the test I open the frame and add a plain QWidget as a sub-window. I turn off WA_DeleteOnClose so the child is still alive to check afterwards, and show it. A small event filter on the child records whether it sees QEvent::Close. Then I call f.close() and expect the flag to be set.